The common library's report and window helpers can't be used by code linked in from outside that library. Today FinishedReport, CsvCopy, OutputChoiceOf and MakeReportOutput in the report output header carry no export marking, and neither do several sibling classes and functions. A caller in a separate module therefore hits unresolved symbols once the common code is built as a shared library. These entry points need to be reachable across that boundary. Nothing about how they behave should change.

The report output header declares FinishedReport, the CsvCopy output, the free function OutputChoiceOf and the factory MakeReportOutput, all with plain default visibility. When the common code is a shared library whose symbols are hidden or need explicit export, callers in other modules can't link against them. The rest of the common headers need the same treatment: OutputPlan, MakeReportOutputs, ResultOf, ReportRun, ReservedPdf, MailFile, the window procedures and so on. In each one I'll include common/common_export.h and put the library's export macro, CMN_API, on the class or function declaration. I won't hand-write platform attributes per file.

I'm leaving PreviewOutput and the abstract ReportOutput base unmarked for now. CsvCopy derives from ReportOutput, so it's worth checking whether ReportOutput's vtable and typeinfo need exporting too, or whether the inline bits are enough. That needs a look in the header's earlier part. Default arguments such as FlagOrder::PdfFirst stay the same. Marking a class exports all its members, including inline constructors like CsvCopy's. The OutputSetup struct is left as it is because it is plain data. A useful test is a small consumer built as a separate module that calls OutputChoiceOf, builds an output with MakeReportOutput and delivers a FinishedReport. Linking it against the shared common library proves the symbols are visible.